The picture loader tests are heavier and more brittle than they need to be. The format test compares whole regions pixel by pixel through a helper of its own. The orientation test writes its JPEG by hand with loose per-channel thresholds. The file dialog test pins every Japanese label, the filter count and the order of patterns, so rewording a menu entry breaks it. I want these tests trimmed to what matters: each format loads at the right size and colours, EXIF rotation is applied, and the plugin formats are offered once each. They should stay strict about behaviour and stop breaking over cosmetic changes.

Today `formats()` splits on `lossless`. Lossless formats must equal the picture exactly. Lossy ones go through `largestDifference` over four 16 by 8 windows taken from a `middle` rect at offsets of 0 or 32 across and 0 or 16 down, and the largest channel error must be 12 or less. `orientationApplied()` builds its own `QBuffer` and `QImageWriter` just to set quality 100 and `TransformationRotate90`. It then checks red above 150 and blue below 80 at one point, and the reverse at the other. `fileDialogFilters()` asserts three filters, their exact labels, the first four patterns, and the bitmap-only filter. The test is a second copy of presentation text rather than a check of behaviour.

For the lossy comparison I want a small `near(QRgb, QRgb)` that keeps the same tolerance of 12 per channel, and I want to sample one point per block instead of scanning windows. The windows were centred on those blocks, so the new points are probably their centres: (16,8), (48,8), (16,24) and (48,24). A flat block's centre is where JPEG and chroma subsampling leave the colour closest to true. That gives the same strength where it counts and lets me drop `largestDifference` entirely. I will run the point check for every format. For lossless ones it is redundant after `QCOMPARE(loaded, picture)`, but it keeps the code to one path.

Rather than duplicate the writer setup, I'll give `encoded()` a trailing `QImageIOHandler::Transformations` parameter defaulting to `TransformationNone`. Existing callers keep their behaviour, and `orientationApplied()` becomes one call with quality 100 and `TransformationRotate90`. There is one difference to accept: `encoded()` returns an empty array when the write fails, where the old code had `QVERIFY(writer.write(...))`. A failed write would now show up as a size mismatch after loading, which is less direct but still a failure. With `near` against the exact source colours, qRgb(220,0,0) on top and qRgb(0,0,220) below, the check becomes tighter than the old thresholds. It now also covers the green channel. At quality 100 on flat halves, sampling at (4,3) and (4,12) away from the seam, that should hold.

For the dialog filters, I keep what reflects the image plugins rather than wording. The first filter's patterns must contain `*.tif` and `*.webp`, and `*.bmp` must appear exactly once, so the built-in and plugin lists are not merged with duplicates. Labels, the filter count and pattern order are left free. `first()` assumes the list is non-empty. If it ever came back empty, that would be an assert rather than a clean failure, which I accept for a function that always builds at least one filter.

This fits the wider trimming going on in the scan tests. There, the window test leaves the conversion to the core and keeps one bitmap case plus the PNG case. The SANE tests fold their error and success branches into single comparisons, expecting a 0 by 0 image on failure. Here, too, the aim is one path per test with fewer special cases.

What the tests must still pin down: every listed format loads at the picture's size as `Format_RGB32`, lossless ones exactly and all within 12 at the block centres. A quarter-turn EXIF note yields an 8 by 16 image with red on top. The plugin formats are offered, with bitmap listed once.